The JSON output of the dump command for a mast record needs to show the record's sound file name as a string field, and any quote or backslash characters in it must be escaped so the output remains valid JSON. At the moment the test fixture has no sound file name at all, so this is never checked.

The fixture record for `SetFile::Mast` sets a few byte ranges: the name's last byte, offset 22, `center_x` at 80, and bytes at 84 and 92. It leaves the sound file area empty, so `dump --json` is only checked for an empty `"sound_file_tail"`. I need to make sure the dumper writes `sound_file` itself, and that it writes it with JSON string escaping. Copying the bytes verbatim between quotes would produce broken JSON as soon as a name contains `"` or `\`. I still need to look at how the JSON writer handles `name`, and reuse that escaping rather than add a second, one-off routine.

For the test, I put the bytes `a`, `"`, `\`, `b` at offset 50, the sound_file field. The output should read `"sound_file":"a\"\\b"` and be directly followed by `"sound_file_tail":""`. This fixes the field order and checks that both special characters are escaped. The tail should still be empty because nothing else is written after those four bytes, though I'll confirm how the tail is computed. I'll keep the existing `center_x` check as a separate assertion.